The explorer view shows the catalogue's tree and list, but it does nothing when the user acts on it. Adding, rescanning or deleting a medium from the main menu does nothing. So do properties, launching, renaming and new categories from the pop-up menus, and keys, double-click and drag and drop. The window should carry out these commands and keep both controls up to date in place.

Today the window builds its tree and list and connects them for selection and display, with Form_Load, connectList, syncHeaderTags and showSortIndicator. It has no way to act on the catalogue. The command logic (add, rescan, delete, rename, properties, pop-up menus, keys, double-click, drag and drop) lives in a separate ExplorerCommands class built on ExplorerLogic. That class holds no widgets, so it can be driven headless, and the window should only forward input to it. I keep a std::unique_ptr<ExplorerCommands> in the window and expose it through commands(). The main-menu and pop-up entry points (MainMenu_CdAdd, MainMenu_CdDelete, MainMenu_CdRescan, the popMenuTree* and popMenuList* methods, PropertiesMainMenu) become thin forwarders, so menus can keep addressing the window by those names. A forward declaration is enough in the header. The constructor calls a new connectCommands after Form_Load, because ExplorerLogic and the controls must exist before the hooks are filled.

The commands need things only the window knows: the selected list row, and how to start label editing on a tree node or a list row. connectCommands fills those hooks. Mouse, key and drag events from both controls go through one QObject, m_input, which probably acts as an event filter that forwards to the commands. DragNode is set on mouse presses only. A test should check that a menu forwarder reaches the command. It should also check that a selected row of -1 or out of range is treated as no selection, and that the hooks are in place once construction has finished.